When an import finishes reading, the import screen shows the results pane while the layout/format pane stays visible next to it, so the two crowd each other. Once the results are ready, the results should take the layout pane's place, so the log has room and reads clearly.

Right now, once frmImportacionS reaches Estado::Resultados, fraResultado appears but fraFormato probably stays visible too. The format pane only matters before reading starts, so keeping it on screen just takes space from txtLog. The test already forces the log to be longer than its view, which shows how little room it gets. The state change is the natural place to swap the panes: hide fraFormato and show fraResultado when the state becomes Resultados. That is cleaner than shrinking or collapsing a splitter. I still need to check whether any other state, such as going back to the start, shows fraFormato again.

In LaLecturaMuestraElRegistroYElResultadoQuedaALaVista, I want to pin down that after reading, fraFormato is not visible and fraResultado is. I'll look both up by object name with findChild next to the existing log checks. While I'm in the file, I'll also put the QWindow include back in alphabetical order after QToolButton.